The grid's sort state records its mode as a bare integer, where 0 means undetermined, 1 means a single key and 2 means several keys. Readers of the grid code, the SQL ordering and the layout persistence have to remember that convention. The tests also compare against magic numbers. The mode should be a named, type-checked value, so that each branch reads as what it means and the compiler refuses an invalid mode. Sorting behaviour and the stored layout must not change.

Right now SortState::modo is an int with a comment that explains 0, 1 and 2. Every consumer compares against those literals. That includes ordineGriglia when it builds ORDER BY lines, ordinamentoDaRighe when it chooses single or multiple from the stored layout, ordinamentoDelCampo, ordinamentoCambiato, and TZEVAzaz::dblClick and applicaOrdinamento. Nothing stops a stray value like 3, and a reader has to keep the header comment in mind.

I'll replace the int with a scoped enum that has three values: undecided, single and multiple. It gets a short comment saying it stays undecided until the stored layout or the user's first click settles it. I'm choosing an enum class over plain named int constants because the scoped type makes any leftover integer comparison or assignment fail to compile, so no site gets missed. Every site that compares or assigns moves to the enumerators. That covers the ternary in ordinamentoDaRighe and the direction pick in applicaOrdinamento. In dblClick and applicaOrdinamento I'll also replace the TipoTabella literals 0, 1 and 2 with kDatiQuery, kDatiTabella and kDatiMemoria, which are probably declared alongside TipoTabella and need to exist under those names.

The mode is in-memory state. The stored Ordinamento column keeps its numeric encoding, which ordinamentoMultiplo and ordinamentoChiave interpret, so persistence is unaffected. The tests need to switch their EXPECT_EQs and assignments to the enumerators. The Sort and Layout tests, including the one that resets the mode to undecided before reopening the query, should keep pinning the same transitions: ctrl-click goes to multiple, a plain click returns to single, and a stored multi-key layout resolves to multiple.